Running the ray picture test leaves ray_scene.png in the build folder every time, even when nobody wants to look at it. The test suite should not write into the build tree by default. The picture should be written only when someone asks for it and names a folder, and the reference comparison should work as it does today.

Right now SmallSceneMatchesItsReference turns the rendered rgba into bytes and always calls png_write_rgba on KORVELL_BINARY_DIR "/ray_scene.png". It also expects that write to return 1. So every run writes a file into the build tree, and the test fails if that folder cannot be written. The picture exists only for people to look at, so writing it should be opt-in. I will read KORVELL_SHOT_DIR with getenv, build "<dir>/ray_scene.png" as a std::string, and write only when the variable is set. I keep the EXPECT_EQ on the result but stream the path, so a bad folder names itself in the failure. I am not writing to a temporary folder instead, because nobody would find the file there. An environment variable matches how KORVELL_WRITE_REFERENCE already works.

The ray workers test does the same thing with its write_png helper, so it gets the same switch and takes bare names. The header comment of this test needs updating too. The reference path and the comparison stay as they are. A run without KORVELL_SHOT_DIR should leave no png in the build folder. With the variable set, the file should appear in the folder it names.